Several output-options editor pages each keep their own copy of the same pieces. These are the "++> Begin/End Version 5.x Flags" frame lines, the output-device item with its Console/Disc menu, the drive-letter naming, and the blank-padded menu entry between blank lines. The copies have already drifted apart. One returns a string and another a char for the drive letter, and the menu framing differs slightly from page to page. The salm output pages should share one version of these pieces, with the same text, drive naming and menu layout they show today, so that later fixes only need to be made once.

Page 17 in this file draws the Version 5.x frame through a local frame_line helper. It writes a blank line, then "++> Begin Version 5.x Flags" or "++> End Version 5.x Flags", then another blank line. The page-1 table elsewhere has a character-for-character identical frame_line, begin_frame and end_frame. Page 18's item 13 has its own draw_device and edit_device, and the semi page has a third device item. Nothing is wrong with any single copy. The trouble is that they are copies, and they have started to differ.

Item 13 works as follows today. If the output device equals the output unit, it prints " 13) Output goes to Console". If the device is 1 and the logged drive is 0, it prints "on logged drive". If the device is 1 and the drive is above 0, it prints "on drive" followed by drive_letter(drive). In every other case it prints no line, and that includes a negative drive. edit_device clears the screen only when kPrintPass is 0. It then writes three empty lines and " 1) Console" and " 2) Disc", with no title, and answers help through nohelp. Reply 1 sets the device to the output unit, reply 2 sets it to 1, and any other reply leaves the device alone. drive_letter here is outside the anonymous namespace and returns a std::string. It gives 64+n for n from 1 to 62 and "?" outside that range. The semi page's char version uses the same bounds.

I plan to put these pieces in a shared edlib header. That header will hold begin_version5_flags and end_version5_flags, an output_device_item that takes a DriveName choice so this page keeps naming the drive by letter, and choose_output_device with an options struct. For this page the options are lines_above 3, no title and no lines below. Another approach would be to keep the local helpers and only make them consistent by hand. That leaves the drift problem unsolved, because the next change would again have to be made in several places. A parameterised shared routine is a better fit. The pages really do differ in framing, title and drive naming, and a struct of options makes each page's choice visible where the page calls it.

The edge cases have to come through unchanged. The console test must still run before the disk tests. A device other than the console or the disk, or a negative drive, must still produce no line. Drive 62 must still give "~" and 63 must give "?". The kPrintPass clear in the menu is a point I still need to confirm in the shared routine, since this page relied on it. Replies outside 1 and 2 must keep the device as it is.

Moving drive_letter out of this file removes a public symbol. I need to check the header for this file and any other callers, and point them at the shared version or remove the declaration. The page-1 file and the semi page should switch to the shared helpers at the same time. That covers the frame lines, menu_entry with indented_entry in place of their local entry_of and indented_entry, and the semi square-law menu. After the move, help_book, report_lines, fortran_format and terminal are no longer used here, so I can drop those includes. nohelp stays because other items on these pages may still use it, which I will check when building.

Tests should pin down the exact text of both frame lines and the blank lines around them on page 17. For item 13 they should cover the console case, the logged-drive case, drive 1 giving "A", drive 62 and drive 63 at the boundary, and the negative-drive and foreign-device cases that print nothing. For the menu they should check the three empty lines with no title, reply 1, reply 2, and an out-of-range reply that leaves kOutputDevice unchanged.